An object that owns a timer, while the timer's callback holds that object, is not reliably freed when the timer ends. It should be freed whether the timer invalidates itself from inside its callback, is invalidated from outside, or the run loop is reset. Today this cycle can leak, or the timer can be torn down while it is still in use.

Today `fireDueTimers` calls `timer->m_callback(*timer)` directly. It skips what `Timer::fire` does: there is no `keepAlive`, `m_firing` is never set, and the callback is not dropped afterwards. So when a loop-driven callback calls `invalidate()` on its own timer, `m_firing` is false and `invalidate` clears `m_callback` while that callback is still running. Its captures, which may be the owner, are destroyed under it. A one-shot timer fired by the loop also keeps its callback, so the cycle never breaks. I'll move the body of `fire` into a `runCallback` that both paths share.

Even `m_callback = nullptr` is fragile. Destroying the captures can drop the last owner of the timer while its member is still being assigned. I'll add a `releaseCallback` that locks `weak_from_this()` (a weak lock, because the timer may already be dying) and moves the callback into a local. It then empties the member, so the captures die with the member already clear and the timer still alive. The test should cover an owner whose callback holds it in three cases: the timer ends itself on its second tick, it is invalidated from outside, and the loop is reset. Each must leave the owner expired. For the reset case, `RunLoop::reset` probably needs to invalidate its timers, which I still need to check.